The device worker class and its mode enumeration carry names that no longer fit. `ThreadCdc` says nothing about what the class does. The `WorkerMode` values repeat their own prefix (`WorkerMode::modeClock`, `WorkerMode::modeDiscovery`). A few UI members have similar leftover names, such as the history window's `memo()` and the main window's `formClosed` signal. Anyone reading the device code or the tests has to translate these names in their head. The wanted outcome is that the worker and its modes have plain, descriptive names everywhere they are used. Behaviour, signals and test expectations stay exactly as they are.

The instrument UI test includes the worker header by its old name. It spies on `ThreadCdc::discoveryFinished` to wait for at least three discovery passes, then checks that a repeated, unchanged result logs the connected-instrument message only once. It also asserts the worker's mode during and after a clock command: `modeClock` while the modal is open, `modeDiscovery` once the time-sync action is enabled again. None of that logic is wrong. The problem is only the names. "ThreadCdc" hides that this is the background device worker, and enum values like `WorkerMode::modeClock` say "mode" twice once the enumeration is scoped.

I'm renaming the class and its header to `DeviceWorker` / `device/DeviceWorker.h` and dropping the redundant prefix from the enumerators (`Clock`, `Discovery`). I'm doing that instead of adding aliases that keep the old names alive, because the old names are the thing that hurts readability. Keeping both would leave two vocabularies for one concept. The signal names (`discoveryFinished`, `deviceListChanged`, `deviceLogged`, the various `...Answered`) already read well, so they stay. In this file only the include, the spy's member pointer and the two mode comparisons change. The 20000 ms wait, the expected log count of 1 and the history size stay the same.

The other callers have to follow in the same step or the build breaks. The main window test also uses `memo()` → `logView()` and `formClosed` → `windowClosed`, and the integration and in-memory worker tests use the class in `Recorder::attach`, `WorkerOn`, `ArchiveSession` and `Rig`. The in-memory test's suite name and file should move with the class. Any other sources that mention the old names probably need the same sweep. No new test is needed. The existing tests pinning mode transitions, discovery quietness and logging must keep passing unchanged, and that shows the rename changed no behaviour.